The drawing canvas has no way to show a picture for the child to trace over. A lesson step's shape should appear faintly under the strokes, filling the canvas's 4:3 area. It must stay out of the drawing itself, so it never reaches the image, the undo copy, a saved file or a print, and it must be possible to take it away again.

Right now paintEvent just copies m_picture for the dirty area, and where the picture doesn't reach yet it paints white. m_picture is the drawing itself. It feeds Image(), the undo copy, saving and printing, so painting a guide into it would leak everywhere. I'll keep the picture to trace in its own member, m_tracing. I'll also keep a cached m_traceLayer, which is white with the picture drawn on it at 0.25 opacity over the largest 4:3 rect from the top-left, and sized to the widget. On paint, every pixel of m_picture that is not pure white paper wins, and white pixels show the layer instead. That keeps the strokes opaque without touching the picture. Rebuilding the layer per paint would be costly, so I'll only rebuild when its size differs from the widget's or when setTracing clears it.

The edge cases are these. The event rect is clipped to rect() so the layer's scanlines are never read past its bounds. m_picture may be smaller than the canvas or null, so I only compose within area ∩ m_picture.rect(). A resize stretches the whole layer, so resizeEvent repaints everything while tracing. A null image turns tracing off and restores the plain path. A benchmark should measure the stroke-segment cost with tracing on, and tests should pin down that Image() stays free of the traced picture.